Quillmere ignores its command line. `quillmere --help` and `--version` print nothing, and a mistyped option produces no message. Files or folders named after the program are not added to the list. The program should answer help, version and mistakes the way command-line tools do, without needing a display. It should add the named paths once the window opens, so it can be started from a shell or a file manager.

Today main builds the QApplication straight away and passes argv to it. It sets the desktop file name to "quillmere", loads the form, shows it and runs the event loop. Nothing looks at the arguments. Help, version and mistakes should not need a display, so I answer them from the raw argv before QApplication exists. The exception is a line that holds one of Qt's own options such as -style or -platform: only the application takes those out, so I parse a second time from QCoreApplication::arguments(). Paths are added after the window is shown, as if dropped on the list, in order, and each missing path is named on standard error.

One edge case: the user may close the window while the paths are being added, for example during a folder walk. If so, the event loop would find no window to end it, so main returns 0 when the window is no longer visible. The desktop file name becomes the reverse-DNS id, which probably matches a renamed desktop entry and AppStream file that the install test checks. Tests should run the real program with a preloaded probe. They should pin down the rows shown for given arguments, the exit after an early close, and the exit statuses 0 and 2.